When a torrent is added from bytes in memory, such as a download, a refusal only says the metainfo is probably corrupt and gives no reason. A file on disk with the same bytes is refused with a specific cause. The in-memory path should report the same cause as the file path. The download failure message should then say why the data was refused, for example that it is not bencoded at byte 0.

Today LoadForList catches ETorrentFileError on its own, sets the message, and probably records the error's cause in the result before the general std::exception catch. LoadBytesForList has only the std::exception catch. So a refusal from torrent.Load or MakeTorrentRow keeps the kCorruptMetainfo text but loses its cause. I could copy the ETorrentFileError catch into LoadBytesForList, but then two copies of the same handling could drift apart. Instead I'll move the try/catch into one template in an anonymous namespace that runs a callable building the row. Both entry points call it. LoadForList still sets File and calls Buffer.Trim afterwards, so nothing changes for files. MainForm::downloaded then passes the message through MessageWithCause, and the download test's expected text changes to the full sentence with "(not bencoded data at byte 0)".

The BatchLoader test should pin down, for each bad input, the exact cause code: empty bytes give EmptyData, an HTML page gives NotBencoded, and a torrent cut in half gives StringPastEnd. For each one it should also write the same bytes to a file, load that through LoadForList, and check that DescribeCause matches between the two paths. The Loaded/Skipped and message checks stay as they are.